The Selection loader reads whatever file stands at its path, however large, so a corrupted or foreign file could make it read huge amounts before failing. It should refuse, before reading, any file larger than this program could ever have saved, while still loading the largest real table.

Right now nothing caps how much the loader reads. I want a limit that comes from the format itself rather than a round guess, so that no real save is ever refused. A saved table holds at most eight industries plus the spare element, so nine elements. Each counted text is cut at MaxCountedTextBytes, 65,535 bytes, and a car-type box holds at most 65,535 characters. In UTF-8 each character takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 characters. A comma is one character that becomes the next item's 2-byte count, which fits inside the 3 bytes it allowed. The head is 16 bytes and each element is 262,160, giving 2,359,456 in total. I keep that as a constexpr in the header with a static_assert, and a comment lays out the sum.

The loader then checks the file's size against this bound before reading. Tests should pin two things. The largest record that can be written, built from three-byte characters, must still load. A file even slightly larger than the bound must be refused and set aside. At the same time the loader probably also needs to refuse paths that are not regular files, without opening them.